When a file is chosen in the file dialog by typing a name and pressing Enter while the suggestion list is still open, the load starts and the wait window appears while that list is still on screen. The popup is closed only after the key press has been handled, which is after the whole load. It should be gone before the wait window shows. A stale popup over the wait window is confusing, and it may steal input from the wait window.

Right now TMainForm::LadeDatei goes straight to creating the parentless TwartenForm and running the load. It runs synchronously inside the handler of whatever command started it. If that command is the file dialog confirmed with Enter, the dialog's completer popup is still the active popup widget. Its owner would hide it once the key event returns, and that happens only after the load has finished. So for the whole wait the popup stays up over the wait window, and probably grabs input too.

I plan to close the popup stack at the top of LadeDatei. I walk QApplication::activePopupWidget() and close each popup until none is left. If a close does not change the active popup, I stop, so a popup that refuses to close cannot cause an endless loop. I prefer this to reworking the dialog itself, because the load can start from more than one place, and LadeDatei is the one point they all pass through. Closing every popup is the right call here, since the load takes over the application anyway. While I'm at it, TwartenForm gets a closeEvent that ignores the close request. Some window managers show a close box anyway, and the window must go only when the load ends.

The test puts a QListWidget marked as a Qt::Popup on the main form and waits until it is the active popup. It then uses an event filter to record, at the moment a TwartenForm is shown, whether the list is still visible. It checks that this value was recorded and is false, and that the file's text still lands in textfeld.